When a transfer fails on a network problem, the status text shows the library's raw error number next to an English message, for example "11 与主机通讯时出现了错误:2:closed". Users should instead see the reason in plain Chinese, such as "连接被断开", without the number.

Right now transferStateText takes a state, a response code and an info string. For the error state 11 it builds "与主机通讯时出现了错误:" followed by code:info. For an unknown state such as 42 it returns just "code:info". transferFailureText's Network case gives "网络错误：" plus the raw info. The number means nothing to a user, and the info text is the library's English string. I'll drop the code parameter from transferStateText so the caller passes an already readable reason. I'll also have the Network case go through describeNetworkError from net/NetworkErrorText.h, so the Chinese wording lives in one place rather than being copied into each formatter.

The unit test then pins states 3 and 12 with an empty reason. It also checks that state 11 with "连接被断开" appends that reason directly after the colon. I'm dropping the unknown-state case rather than defining new behaviour for it, and the fallback for unknown states still needs a look. Callers of the three-argument form need updating. The cut-connection integration test should expect transferFailureText to give "连接被断开（info）", with the raw info kept only inside the parentheses.